Several test files each save, override and restore environment variables such as HOME, TMPDIR and TZ in their own way. Some use SetUp/TearDown pairs and some use private local ScopedEnv classes. The rules-on-a-tree fixture is one of them. This copied code is easy to get slightly wrong and tedious to keep consistent. Tests should share one way of overriding a variable for a test's lifetime, so the old value, or its absence, comes back reliably.

Today ShippedRulesOnATree::SetUp reads HOME with std::getenv and stores it in an optional saved_home_. It then calls ::setenv with the temp tree's root. TearDown either puts the old value back or unsets HOME. The same pattern is repeated in the HomeFolder fixture and in CleanElevatedTest for TMPDIR. Two more test files each define their own ScopedEnv class with slightly different constructors, and the logging test handles TZ inline. The shared support header now has a testing::ScopedEnv. It can be built from a name and a value, or from a name alone with a later set() call, so fixtures can hold it as a member.

In this fixture I replace saved_home_ with a member ScopedEnv named home_variable_{"HOME"}. SetUp calls home_variable_.set(home_.root().native()) before load_cache_rules, because loading probably depends on HOME. TearDown can go, since the member's destructor restores or unsets HOME when the fixture is destroyed. That happens after the test ends, a little later than TearDown did, since gtest runs TearDown before it destroys the fixture. I also drop the <cstdlib> include. The one thing I lose is the ASSERT_EQ on setenv's return value. Whether set() reports a failure still needs a look. The existing tests should keep passing with HOME left unchanged afterwards.